The field-notes benchmark still reaches the library through the process-wide database handle and the static open and close calls. The core code is moving to an explicit library object that is passed in. FieldNotes::readFile is one of the calls that now wants that library as an argument. As a result, the benchmark no longer matches how the program opens and uses a library, and it will stop building once the global path goes away. The benchmark should open its library the way the application does, work through that library for inserts and reads, and close it cleanly. Its measurements must stay as they are.

Today this benchmark calls tvDatabase::openDB with the file found by tvDatabase::findDbFile and a LibrarySettings named "bench-fieldnotes". After that it does everything through the global tvDatabase::db. It prepares the waypoint inserts on it, commits on it, and calls the argument-less tvDatabase::closeDB in both make and read. FieldNotes::readFile is called without saying which library it reads against. That only works while a single implicit current library exists, and the core is moving away from that model.

The fix is to hold a real Library. Library::open returns an Opened value that converts to false on failure, carries a text message, and owns the library. I keep that library in a file-local unique_ptr and reach it through a small lib() accessor, so the call sites stay short. Open goes through a helper that prints opened.text to stderr and returns false. That keeps openLibrary's boolean contract, so make and read still return 1 on failure. Close goes through a helper that calls tvDatabase::closeDB with the library and then resets the pointer. The companion benchmarks get the same small block of helpers, though one of them gets only the open helper. I could thread a Library& through every function instead. But the benchmark has several entry points sharing one open library, and a file-local holder is the least intrusive option. Keeping it in an anonymous namespace keeps it out of other translation units.

There are a few edge cases. Closing must tolerate a library that was never opened, so the close helper returns early when the pointer is empty. The make path closes the library and then writes the visits file. read later reopens it through openLibrary. So resetting the pointer on close matters, because otherwise a stale object would stay around. lib() dereferences without a check, which is fine only because every caller runs after a successful open. The open helper also differs from the old call in one way: it now prints why opening failed.

Other call sites have to follow. lib().connection() replaces tvDatabase::db for prepare and commit, and FieldNotes::readFile now receives lib() as its first argument. Other benchmarks do the same with LibraryManager, EditHistory::of and the export jobs. Anything else that still uses tvDatabase::db or a closeDB with no arguments probably needs a look as well.

A test should check three things. Make followed by read still reports the same read, found and unknown counts for a generated file. A bad library path makes the run fail cleanly with a message on stderr instead of crashing. Closing twice, or closing without an open, does nothing harmful.